The preset bar in the editor is only decoration right now. The left and right arrows and the down arrow are drawn but do nothing. There is no menu of the presets folder, no way to load or save a preset file, and no way to rename the current preset.

Users expect the usual preset workflow:
- step through the presets folder with the arrows, wrapping at either end;
- pick a preset from a menu that mirrors the folder, including sub-folders, with the current one ticked;
- open a load / save-as choice by right-clicking the previous arrow;
- rename the preset by double-clicking its name.

Today the editor builds the preset bar in setupUI: a panel, a TouchDisplay showing presetName, and three ArrowButtons created from a list of rect/direction pairs. None of the arrows gets an action. The editor already holds presetPaths and presetIndex (where -1 means none), but nothing fills or reads them for browsing. The text-edit listener callbacks exist, yet the lost-focus one is empty with the note that there is no text field yet. valueChanged only forwards tags below kParamCount to the instance, so no control in the editor can act locally.

The missing piece is a whole feature, and I want it kept out of the already busy window and view files. I'll put it in its own source file, scorchwireeditor-presetmenu.cpp, and update the header comment that lists the files. The header then declares the new members:
- initCurrentPresetList and recurseFirstTime, to scan the folder into presetPaths when the editor is constructed;
- createPresetMenu and populatePatternMenu, to build an invisible COptionMenu over the down arrow;
- setPatternFromMenu, nextPattern, previousPattern and checkItemByPath;
- the two file-dialog entry points and renamePreset;
- getPresetName, which asks the instance for its name while the main view is being built.

updatePresetName and the empty lost-focus handler move into the new file, because they now belong to the rename flow.

For the arrows, I'll widen the setupUI loop from pairs to tuples so each arrow also carries an EditorAction. That is smaller than subclassing or tagging the arrows. The down arrow keeps an empty action, because the option menu laid over it takes the click. The two menus get tags 16384 and 16385. valueChanged dispatches on those tags, which probably lie outside the parameter range, so nothing is posted to the instance for them. The load/save pop-up is matched by entry title rather than by index, so reordering its entries cannot silently swap the actions.

The file dialogs answer asynchronously. So the editor keeps each CNewFileSelector in a SharedPointer until notify receives the result, and overrides notify from CBaseObject. Renaming places a CTextEdit over the name inside a modal view session. The field belongs to that session, so I hold only a raw renameEdit pointer and the renameModalId, and end the session when the field loses focus.

Mouse handling moves into an onMouseDown override. It swallows clicks that arrive before the view exists, turns a double-click on the name into a rename, and opens the load/save pop-up on a right-click over the previous arrow.

Edge cases:
- The folder may be empty, so next and previous must cope with an empty presetPaths.
- presetIndex starts at -1, so the first step in either direction needs a defined target. Wrapping has to work both past the end and before the start.
- checkItemByPath must clear every tick and set one only when some entry's path matches. A preset loaded from a file outside the folder then leaves the menu unticked.
- Sorting is case-insensitive, with sub-folders kept in place, so the menu order and the arrow order agree.

Outside this file, the instance's presetIndex default changes from 0 to -1. A fresh instance then no longer claims the first preset is chosen, and the editor's "none" agrees with it when saveCurrentPresetIndex hands the index back. How the instance uses that stored index when a new editor opens still needs a look.

A test should pin down:
- that stepping wraps in both directions from -1, from 0 and from the last index;
- that the scan order is case-insensitive;
- that exactly one menu item, or none, is ticked after a choice;
- that choosing the load and save entries from the pop-up reaches the matching dialog.